Route points read from coordinate text files end up wrong in three ways. A coordinate written with an exponent, such as "1.15e1", is accepted as a number, but the degree-minute text and the written files get the raw exponent text instead of "11.5". A latitude of exactly ±90 is accepted even though the poles have no Mercator value. And the error box for a coordinate off the globe says the coordinate is missing, which misleads the user. These should be fixed, and the header comments should describe the new behaviour.

Today `setLatitudeFromDecimal` and `setLongitudeFromDecimal` copy the incoming text straight into `LatDec` or `LonDec`. They feed that same text to `GeoDezToGrMin`. `coordinateValue` parses "1.15e1" without trouble, so the point passes every check, but the degree-minute conversion and the writers work on the exponent form. I want to write the text out as a plain fixed decimal inside these two setters, not at each caller. That way every reader that fills a position gets it for free. Because the argument is no longer guaranteed to be decimal text, I rename the parameter from `dec` to `text` and say in the comment that an exponent is written out.

`coordinatesPresent` checks both axes against their limits with `<=`, so a latitude of exactly 90 gets through, and the Mercator value at the pole does not exist. I split the check: longitude stays at `<= 180`, latitude becomes `< 90`. A "nan" fails both comparisons, so it is still refused. The OK box currently always says "enthält keine Koordinaten". I keep that wording for a zero value and use a separate off-globe wording for a value outside the range. `coordinatesOnGlobe` only refuses off-globe values, so its comment should name that case alone. `setRouteFileDefaults` sets the `SpeedKmh` text but not `SpeedValue`. The rules compare the number, so a speed left over from an earlier file could survive. I reset it to 0 and document that both text and number are set.

Tests should pin down these cases:
- "1.15e1" is stored as "11.5" and gives the matching degree-minute text.
- A latitude of 90 is refused with the off-globe wording, and 89.99 is accepted.
- Longitude 180 passes.
- A zero longitude still gets the missing wording, and longitude is reported first.
- `SpeedValue` is 0 after `setRouteFileDefaults`.